The game frame owns the other sound and input devices, but MIDI input and MIDI playback have no owner. They should be owned by the frame like the rest: started at startup, paused and resumed with the game, shut down at exit. Game code should reach them through the same global accessors.

The frame class holds each device as a member, such as m_DirectSound, m_CDDA and m_JoystickInput, and gives each a getter. The device table uses those getters to start, pause, resume and terminate devices in priority order. The free functions like GetDirectSound() just forward to Frame(). MIDI input and the MIDI player exist as classes but nothing owns an instance. So I add CMIDIInput and CMIDIPlayer members to the frame, with GetMIDIInput() and GetMIDIPlayer(). That lets the StartOptional and Terminate templates take member-function pointers to them, the same way they do for the existing devices. I choose this over a separate singleton because it keeps the startup and shutdown ordering in one place.

I also need to include the two headers and declare and define the free accessors. Then I add table entries. The player starts after input and terminates before it, and it pauses and resumes just after the sound effects. The start functions use StartOptional, probably so that a missing MIDI device does not abort startup. A test should pin down that order and that pause and resume reach the player.